Elements whose coordinates sit at or near the ends of the 32-bit range cause trouble. Moving such an element past the limit overflows signed integers. Drawing its resize or end handles does arithmetic that also overflows, and so does the outline of a very large rectangle. The command language treats numbers as 32-bit values that wrap, so moving an element should wrap the same way. Drawing handles or huge rectangles at extreme coordinates should simply work without undefined behaviour. A test should cover both.

Right now TPrinterAbstract::MoveBy just does X += dx and Y += dy on int32_t. That is signed overflow when an element at INT32_MAX is moved by 1, which is undefined behaviour rather than the wrapping the command language expects. I want X at INT32_MAX moved by +1 to become INT32_MIN, and Y at INT32_MIN moved by -1 to become INT32_MAX. Doing the addition in uint32_t and casting back gives exactly that modular result. Widening to int64_t and clamping would also avoid the overflow, but it would saturate instead of wrapping, which doesn't match the language's numbers. I'll add a short comment saying why the casts are there. While I'm in this file I'll also put each one-line body on its own line so the style matches the toolkit code.

The handle drawing in the toolkit has the same class of bug. Square computes x - 3 and x + 3, and DrawResizeHandles computes r.right ± 5, all in int32_t. I'll do that math in int64_t and clamp into ±2^30 with a small helper. Handles that far off the page are never visible anyway, and keeping them in half the range leaves the canvas room to work. TCanvas::Rectangle also computes right - left < 1 in 32 bits, which overflows for a full-range rectangle, so that comparison needs widening too.

The test should draw resize and end handles on rects that span INT32_MIN to INT32_MAX, and draw a huge rectangle and check that its top edge pixel is black. It should also move an element from (INT32_MAX, INT32_MIN) by (1, -1) and check that it wraps to (INT32_MIN, INT32_MAX).